When capture writes a folder of pictures and the disk fills up, a frame can be left cut short and the run may not say why. A frame that cannot be written whole should be removed, named in an error with the reason, and the run should fail.

The starter-project tests already fake a full disk with TFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It sits in an anonymous namespace in this test file, so no other test can use it. The new capture test needs the same full disk around RunQuorvane, and a spawned program inherits both the limit and the ignored signal. So I am moving the class unchanged into the shared header that runs the real program, with the csignal and sys/resource.h includes, and deleting it here. The starter test should then pick it up through that header.

The actual fix is in the encoder. ffmpeg should write each picture under a temporary name and rename it when whole. Finish then removes any leftover frame-*.tmp, reports "cannot write …/frame-NNNNNN.png: <reason>; the part written was removed", and returns false. The reason comes from comparing the part's size with the inherited limit, or from the disk having no free blocks.

The test should pin down exit status 1, that exact message with "File too large", and an empty out folder. A 2000x2000 frame must exceed the 8 KiB limit while the run's messages stay under it.